Connection reuse is opt-in. Every call site has to remember `useSharedConnections()`. The windows create a fresh request object per call and drop it once it answers, so each call pays a new TCP connection, plus a TLS handshake against the real service. That is a round trip or more every time.

Reuse should be how every request object behaves, and the opt-in and the benchmark's `--no-reuse` switch should go away. This has to hold when a request object lives on a worker thread. Sharing must not let a session cookie from one answer ride along on later calls.

Today a `BaseReq` opens its own connections unless `useSharedConnections()` is called on it. The current `sharedConnections` test makes that split explicit. With four request objects created and released one after another, it expects four distinct peer ports in the "own connections" rows and one in the "shared" rows. The windows follow exactly that create-use-release pattern. The most likely cause is that each object's network client, and its kept-alive sockets, die with the object unless sharing is switched on. For HTTP the cost is a TCP handshake per call; for TLS it is worse.

I could keep the opt-in and add the call everywhere, but then any new window that forgets it quietly regresses. A single process-wide client is the other option the existing flag suggests, but a Qt network manager belongs to one thread. A request object used from a worker thread would then send through a client living on the GUI thread. So sharing becomes the default, with one client per thread. A request object made on one thread and moved to another before its first request should pick up the client of the thread it runs on. Once sharing is unconditional, `useSharedConnections()` disappears from every call site and from the existing tests. The benchmark's `--no-reuse` path goes too, and so does its remark that an undelayed handshake favours a new connection per request. Its latency relay can move to a shared bench header.

Sharing a client also shares its cookie jar, which is the edge case I worry about most. A server that sets `PHPSESSID` on every answer must not see it echoed back. That holds for a second call on the same object and for a call from a different object. I'll test this against a bare `QTcpServer` that parses each head, answers with a `Set-Cookie`, and records the lowercased heads. All three recorded heads must lack a cookie line.

The "Expect" behaviour is now process-wide state. Once a server refuses `100-continue`, the program stops sending it. Any test that later asserts the header is present has to run before `refusedExpectationIsDroppedAndSentAgain`, and I'll leave a comment at the slot list saying so. The new sequential test checks that every request still carries `Expect: 100-continue`, because the fake confirms the head at once.

The sequential test makes eight calls through objects parented to a caller. Each object is released with `deleteLater` from inside its own callback. The test waits until the caller has no children left, then checks that the fake saw exactly eight requests. It allows at most two accepted connections and at most two peer ports, leaving room for one reconnect rather than demanding exactly one. The thread test starts a worker and moves a fresh `BaseReq` onto it. It posts over TLS, and from the callback downloads an image. I'll assert that the callback ran on the worker, that both calls succeeded, and that the fake accepted exactly one connection. The object is deleted when the thread finishes, so it goes away with its thread's connections. A scope guard quits and waits on the thread even when an assertion fails. Counters touched from the worker are atomics.

While I'm here, `drippingDownloadStalls` asserts that elapsed time is at least the stall window. The stall watch is a coarse timer, which Qt may fire up to 5% early. I'll relax the bound to 95% of the window and print the elapsed time on failure so a miss is readable.